ParamsSetup fails if PF_ADD_PARAM rejects the panel parameter. It then frees the panel's default arbitrary handle, but it goes through a Handle suite acquired from the PICA basic suite for that. This cleanup runs while setup is already failing, so it should not rely on being able to acquire a suite. The default still has to be returned to the host reliably.

Today, when PF_ADD_PARAM returns an error, the default handle in def.u.arb_d.dephault is still ours. To free it, the code builds an AEGP_SuiteHandler from in_data->pica_basicP and calls host_dispose_handle through HandleSuite1(). So the cleanup needs a suite acquisition to succeed on a path that is already failing, and the file pulls in shell/SuiteHandler.h only for this. The input record's utils callbacks already expose host_dispose_handle. The other arb code is starting to use in_data->utils->host_dispose_handle in the same way for failed copies. So I'll call that directly and drop the include, assuming nothing else in this file still uses the suite handler. That needs a check.

The guard stays the same. We dispose only when this is the panel parameter and dephault is non-null, and we still return the add error. I'm also making the top comment say that the interface is registered only once the panel has its default. A test should make the panel's PF_ADD_PARAM fail and pin down three things: setup returns that error, the default handle is disposed exactly once, and no handle is left over.